The route-finding code and its neighbours (backdrops, player changing, touchability) name memory-image locations through a patchwork: two image headers for variables and addresses, a `qv_wprop` namespace for properties, and kinds, actions and the default player all under `qv_world`. Every file also keeps its own copy of small variable read/write helpers. We want one consistent set of names, grouped by what they denote, and one shared copy of the helpers. The code then reads the same everywhere and adding a routine needs no local boilerplate. Behaviour must not change.

Today this file builds and maintains an all-pairs route matrix. `qv_ifn_MapRouteTo` walks the object slots from 2 upward. It gives each room-marked instance that passes the filter a `room_index`, or -1 if it fails, and sets `route_matrix_stale` whenever an index appears or disappears. It then records each door's usability byte at `door_route_flags + m`. `qv_ifn_ComputeFWMatrix` fills entries for rooms and for usable doors. Names come from three places. Properties come from `qv_wprop`, kinds such as `kind_door` from `qv_world`, and variable and address numbers from the two image headers. Like the other routine files, this one also defines its own `var` and `set_var` wrappers around `qv_read_variable` and `qv_write_variable` in its anonymous namespace.

The trouble is inconsistency, not a bug. `qv_world` mixes kinds, actions, the default player object, rulebooks and world constants. Someone reading `qv_world::kind_door` next to `qv_wprop::open` has to know which namespace holds which category. The duplicated helpers are copied in the backdrop, player and touchability files too. I want a single names header that sorts identifiers by category. Properties go under `qv_prop`, kinds under `qv_class`, objects under `qv_obj` and actions under `qv_action`. Each routine file then includes only that header. It must still provide `qv_var` and `qv_addr`, since this file keeps using `qv_var::route_matrix_stale` and `qv_addr::door_route_flags`. Some things stay in `qv_world`: `direction_count` here and `rb_reaching_outside` in the touchability code. This is not a full move, and I'm leaving those alone.

I could keep the old namespaces and add aliases, but that leaves two spellings for every property, and files would drift between them. A clean rename across all the routine files is better, done together so nothing mixes the two. The `var`/`set_var` helpers go out of each file's anonymous namespace. `set_var` is still called here, so the shared header probably needs to supply it, or something it includes does. I need to check that. If I left a local copy beside a shared one, unqualified calls would become ambiguous, so every local copy has to go in the same sweep.

One rename is not one-for-one in spirit. The property read in `ComputeFWMatrix` to index `door_route_flags` becomes `door_kind_index` instead of `door_index`. The flags are written by position `m` among objects of kind door, counted in slot order. The property has to match that count, so the new name says what it is. I need to confirm that the property number behind the new name is the one `door_index` had. Otherwise doors would read another door's usability byte. In the same way, `qv_obj::yourself` has to be the object `qv_world::default_player` named, and `qv_action::looking` has to be `action_looking`.

Beyond this file, the backdrop, player-changing and touchability files get the same treatment. They switch includes, drop the local helpers, and move to `qv_prop`, `qv_class`, `qv_obj` and `qv_action`. Other routine files probably use the old names too. I need to search for any remaining `qv_wprop`, `kind_` or image-header includes before deleting the old headers, if they are deleted at all.

For testing, the main point is that nothing changes. A static check can compare each new name's numeric value with the old one it replaces, especially `door_kind_index`, `yourself` and `looking`. Beyond that, route results should match before and after on a map with doors in different states. That means a closed locked door, an openable one, an open one, and the every-door bit of the options set. It should also cover a filter that drops a room, so the staleness flag and the -1 index paths both run.